The comments in the tag header describe tags.xml entries as a "specification", while the rest of the project probably calls them tag definitions. The mixed wording confuses readers. The comments should say "definition" consistently, and the code should behave exactly as it does today.

The header opens by describing TTagSpec as the specification of one tag as tags.xml describes it. It says the caller fills Path, Name and Value and "the tag specification" fills the rest. Further down, DefaultTagSpec is documented as the record of a path with no specification: format "string", values quoted. In prose these entries are more naturally called definitions. "The tag definitions" in the plural also fits better, because the remaining fields are looked up across the whole set read from tags.xml, not from one entry.

This is a wording change only. I am keeping the identifiers TTagSpec and DefaultTagSpec. Renaming the type would ripple into every caller, and that is out of proportion for a comment fix. Nothing compiles differently, so no test needs to change. I still want to check other comments and user-facing messages that say "specification" so the vocabulary ends up consistent across the project.